Every window in the GUI builds its own controls in code: object names, captions, fonts and geometry are written inline in each constructor. The main window does this too, with one member pointer per button, frame and menu action, filled by hand-written build methods. The positions end up spread across many files, so nothing can check them against the design or reuse them. The main window should take its controls and placement from a shared layout description, as the other windows now do. Its fields, enabled commands, COM Port menu and title should behave as before.

Today TfVcbPrg takes a MainWindowModel and has buildControls() and buildMenus() create every widget itself. It keeps about fifteen raw pointers: the two frames, the two edit fields, the format label, five buttons, the three convert/init actions, the COM Port menu with an array of four actions, and mTiltTempCal_. clientHeight() is computed in the source file. The dialogs, the About window and the job window are moving to the same pattern: a WindowLayout value describes each control, and a LayoutWidgets object creates the controls from it and hands them back by name through get<T>(). The main window is the last one still built by hand, so I'm converting it the same way.

The constructor will take the WindowSet rather than the bare model. The window set owns the MainWindowModel, and probably the layout for the main window too, so holding both windows_ and model_ lets the window get at its siblings without more constructor parameters. I'll keep layout_ as a member and build widgets_ from it. clientHeight() can then return layout_.clientHeight inline instead of recomputing the design height less the start-up adjustments. That relies on the layout already including those adjustments, and I still need to check where they are applied. Member order matters: layout_ has to be declared before widgets_, and both before the three pointers that are still cached. I keep memoSerialNumber_, memoProductName_ and lFormatNumber_ because refresh() and eventFilter() touch them often. Every other control is looked up by name when it is needed.

The buttons and menu items are wired by connectCommands(), which goes through onClick(control, command). onClick looks up the control, connects it and routes the command through run(), so every handler still shows exceptions in the standard error box. One open question is that get returns either a QPushButton or a QAction, so onClick has to handle both types. The COM Port actions were an array before. Now refresh() has to look them up by name and check or enable them. If a name is misspelled, the lookup should fail loudly rather than hand back a null pointer.

Elsewhere, the window set has to construct TfVcbPrg with itself, and the forward declarations for QFrame and QMenu can go. Tests should check that every control the old code built still exists with the same object name and geometry. They should also check that clientHeight() matches the previous value and that clicking each button or menu item calls the right model command.